When a kept archive is put back, or goes away, the main window refreshes its archive chooser with its own copy of the logic the window already uses on activation. The two copies can drift apart, and both clear the archive tree by hand. Refilling the chooser, keeping the choice and emptying the tree when the chosen archive is gone should happen the same way on both paths.

Today `RefreshArchiveChooser` returns early when the window is disabled, and it gives callers no result. So `ShowPutBack` keeps its own copy of the work. That copy saves the current text, calls `FillArchiveChooser`, searches for the text again, and when it fails it stops `m_pChangeMarks`, clears `treArchive` and `m_lstArchive`, and updates the buttons. The tree is moving to `ArchiveModel` behind a `QTreeView`, so every direct `treArchive->clear()` and `m_lstArchive.clear()` would otherwise have to be rewritten in both places.

I move the `isEnabled` guard into `event()`, next to the `WindowActivate` check, because it only concerns activation. `ShowPutBack` probably runs while the window is busy and still needs the refresh. `RefreshArchiveChooser` then returns true only when the choice is found and kept. It returns false when nothing was chosen or when the archive is gone. In the gone case it stops the marks, calls `m_pArchiveModel->Clear()` and updates the buttons. `ShowPutBack` returns early when the refresh fails and the put-back archive is the chosen one. One case differs from today: an empty choice no longer clears the tree there, and I need to confirm that is acceptable. A test should cover three cases: a vanished chosen archive empties the model and disables extracting, a surviving choice stays selected, and activation of a disabled window changes nothing.